The trailing comments in the SessionOptions struct start at two different columns. The active_pins comment sits further right than the others, so the block looks ragged. The codebase is being brought in line with one consistent automatic formatting style, and this header should match that style. The aim is clean, uniform layout with no change in behaviour.

In SessionOptions, the comments after progress, overlay_flags and start_playing start at one column. The comment after active_pins starts two columns later because its declaration, including the default 0xFFFF, is longer. A formatter that aligns consecutive trailing comments would put all four at the same column. Right now the header does not match what the formatter produces, so every later touch to this file would pick up unrelated whitespace noise.

I could shorten the active_pins line or move its comment above the field. Aligning the other three to active_pins is simpler, touches nothing semantic, and matches the layout the formatter itself would give. The fields, their defaults (overlay_flags 0, start_playing true) and the comment wording stay the same. Other files in the project probably need the same formatting pass. No test can pin down whitespace. What matters is that the build and the existing session tests behave exactly as before.